If the phone player window is closed while the user is still holding the mouse button or a key down on the video, the phones never receive the release. This happens when the application closes the window, or when a key press closes it. The phone keeps streaming as a thumbnail, and any other phones that repeat its input under synchronized operation keep streaming too. All of them stay with a finger pressed on the screen and a key held down. Closing the window should lift every held touch and key on all of those phones.

Today closeEvent sets bClosing once and, if playback started, asks the device model to stopPlay for strCid. Nothing in that path ends an input that is still in progress. The release normally comes from the mouse-release or key-release event. A window that closes mid-press never gets that event, so the press stays open on the device. The phone also goes on streaming as a thumbnail, and the operated phones mirror its input, so the stuck finger and key stay live on each of them.

The fix is to call the existing releaseTouch and releaseKeys helpers inside the bClosing guard, before stopPlay. That way the release goes out once, even though the controller closes the window a second time. Sending it through the same helpers the normal release path uses should also forward it to the synced phones, as an ordinary release already is. I still need to check that both helpers do nothing when no touch or key is held, so that a plain close sends nothing extra. They should probably also run when bStarted is false, because holding input doesn't depend on stopPlay being called.

The test selects kPhone and kNoShake with sync operate on, opens kPhone, and presses the left button and the A key on label_img. Then it closes the player. For each phone it checks that "key 2 65" (the key release) appears exactly once. It also checks that the touch sequence has exactly two entries and ends with a "2@" release.